The KISS reader silently discards parts of a log. It drops bytes outside frames, cuts frames longer than 512 positions, drops the LF of a CR LF pair and drops dangling escapes, and none of this is reported. Each frame should also carry where it lay in the log and whether it was cut. A user can then tell how many bad bytes a log had, and every byte can be accounted for.

Today ReadNextFrame applies the framing rules quietly. After an oversized frame it calls SkipPastFend and breaks. An LF after a stored CR falls through with no action. An FESC followed by something other than TFEND or TFESC is just dropped. At the end of the frame, escapePending_ is cleared unconditionally. Nothing records these events, and a frame does not know its offset or how many log bytes it spanned. I plan to count each case in the rare branch that already handles it, so the hot path costs nothing.

I will keep a small Counts struct in the reader and expose it through CountsSoFar. An escape that is still pending when the frame ends also counts as dangling, including at end of data. Bytes outside frames are not counted one by one while skipping. I derive them instead as BytesConsumed minus the log bytes of delivered frames. For that, each frame records logOffset as the consumed count minus one (its opening FEND), sets cut, and records logBytes at the end. The two cut sites share one lambda. A test should read with block sizes of 1, 3 and a large block. It should check each frame's offset, span, length and cut flag, and that frame bytes plus outside bytes equal the log size. It should also check that an escape left open before FEND or at end of data counts once.